Every everyday-phrase pattern ("next week", "last Friday", "in ten days", "March first", time ranges and so on) has to be given a hand-picked small slot number when it is folded. The same numbers already repeat across files, and adding a pattern means guessing a free one. Patterns should be folded and kept without any manual numbering, with matching behaviour unchanged.

Right now each pattern accessor, such as period, monthYear, namedDay, midnight or sharedHalf, builds its regex text and passes it to steeredFolded together with an integer slot, then copies the result into a function-local static UnicodeString. The integers are picked by hand and collide: period, midnight and half all use 0, and monthYear, lastWeekday and monthDays all use 3. Whatever the slot is meant to steer, keeping it correct depends on every author knowing which numbers are taken across several files. That is fragile, so I'd rather drop the slot entirely. I'll add a new header in place of PatternSlots.h with a keptFolded call that takes only the pattern text and hands back a reference to a folded copy it keeps for the life of the program. Each accessor then holds a static reference instead of its own copy.

Every file that includes PatternSlots.h has to switch over in the same change, or it stops building. The kept storage must never move or free an entry once it has handed out a reference, because callers cache that reference in statics. First calls can race from several threads, so adding entries needs the same care that static initialization gets. Tests should check that each phrase still parses exactly as before, including case-insensitive forms. They should also check that repeated calls return the same stable text, and that two different patterns never come back as the same text.